The reset routines for moving shot records repeat the same parking sequence by hand. Today ResetLineShot and ParkFanShot each set a random frame, the park position, cleared spare and motion words, the reset angle, zero speed and inactive. The comments say rings and quad shots park the same way. Any fix to that sequence has to be copied into every place, and the copies can drift apart. I want one shared definition of that parking behaviour, with each record's reset unchanged in effect.

ResetLineShot and ParkFanShot both write frame, x and y to kParkX and kParkY, spare1 and spare2, dx, dy, x0, y0, angle, speed and active. They differ only in the modulus for the random frame (10 for line shots, 7 for fan shots). ParkFanShot also zeroes volleyCounter. The angle is kResetAngle in both, but I want it passed in, because other shot kinds may park at a different angle. The fields each record keeps (reserved, bendTimer, the last spare word, drawAngle) stay untouched.

The records are different types that share field names, so I'll write a small function template, ParkShotMotion, that takes the frame range and angle. A common base struct would change the layouts, which I don't want to touch. A macro would lose type checking. Order matters in one place: in ParkFanShot the Rand() call must stay the first thing the routine does, so that the sequence of random numbers is unchanged. volleyCounter was zeroed between the frame and the other fields. Moving it after the shared call doesn't change the outcome, since it makes no Rand() call.

The ring and quad shot resets probably follow the same pattern. They still need a look, and they can be moved onto the helper if their fields match exactly. A test should check that after a reset each field holds exactly the value it held before, and that the fields each record keeps are left alone. With a seeded Rand(), it should also check that the frame values come out in the same order as today.